Opening a large playlist (thousands of local songs) is slow. Every entry is checked one by one before it is queued: each "file:" address goes through full URL parsing, and each file has its real location worked out from scratch, even though most songs share a handful of folders. Loading a big playlist should feel quick. The same files must still be refused for the same reasons: a system location (including through links), missing, not a regular file, or unreadable. Checking a single file on its own should behave as it does today.

Today `ReadPlaylist` turns each entry into a local path with `LocalPath` and then asks `WhyNotPlayable` about it. `LocalPath` hands every "file:" location to `QUrl::fromEncoded` and `LocalPathOfUrl`. `WhyNotPlayable` calls `realpath` on the whole path, checks both the given and the resolved path with `UnderSystemTree`, then calls `stat`, checks `S_ISREG`, and finally `access(R_OK)`. For a playlist of ten thousand entries that means ten thousand URL parses, ten thousand full link resolutions (each walking every component of the path) and ten thousand `access` calls. Most of that work repeats.

For the URL side, the common form is "file:///absolute/path" with no query or fragment. In that case everything after the first seven characters is already the absolute path, percent-encoded, so I can decode it with `QByteArray::fromPercentEncoding` and skip `QUrl`. Anything else, such as a host part, "?" or "#", still goes through `QUrl`, so unusual addresses keep their current handling.

For the file check, the expensive part is `realpath`, and its answer depends almost entirely on the folder. I'll add a small checker object that lives for the duration of one `ReadPlaylist` call. It caches each folder's resolved location and builds the file's real path as that location plus "/name". The file itself can still be a link, so I `lstat` first. If it is a symlink, or the path has no slash, I fall back to resolving the whole path and then `stat` it as before. A folder that resolves to "/" is stored as empty so the join doesn't produce "//name", and the empty folder of a path like "/x" maps straight to empty. Because the cache belongs to one read, a link that changes between reads can't leave a stale answer behind. `WhyNotPlayable` stays as a one-off wrapper, so its single-file callers behave as before. The header needs the class declared, plus `<unordered_map>` and `<unistd.h>` for `geteuid`.

The `access` call can usually be skipped too. If the effective user owns the file and the owner read bit is set, the answer is yes, so I only ask `access` otherwise. Files owned by someone else, or with the owner bit cleared, still go through `access`. One difference: the shortcut compares against the effective user while `access` goes by the real one, and these normally match.

The order of checks shifts slightly. The given path is checked against system trees first, then existence, and the resolved path is checked only after `lstat` succeeds, so a missing file now reports "找不到文件" even if its resolved path would have been a system location. That seems acceptable, since nothing gets queued either way. Elsewhere, queue loading is moving playlist reading onto background work, which makes a quick read matter even more. This file's own work stays synchronous.

Tests should pin down several things. The fast path must decode percent escapes exactly as `QUrl` does for plain "file:///" entries, and entries containing "?" or "#" must still resolve. A file inside a symlinked folder that points into a system tree must be refused, and so must a symlinked file pointing there. A file directly under "/" must be checked correctly. An unreadable file not owned by the user must still be reported as "无法读取". Directories must still be reported as "不是普通文件". Finally, `WhyNotPlayable` must give the same answers as before for a single path.